Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, and wrapped expressions break in inconsistent places. In the flexible-query test, the case table crams multi-statement lambdas and their expectations onto single long lines, which makes individual cases hard to read and review. I want these files brought into line with the standard formatter style, so that a formatting pass leaves them untouched and future diffs show only real edits. No behaviour or expected value may change.

Right now the flexible-query test has two spots the formatter would rewrite. In the fixture's setup, the call that inserts two rows into 号卡销售记录 keeps its opening string literal on the same line as `exec(QStringLiteral(`, and that line runs long. More visibly, the `cases` array in `CriteriaPickTheLinesAndTheFiguresFollowThem` puts several statements inside one lambda on one line, for example in "first day", "supplier", "card" and "all five". The expected row list and the two figure strings get tacked onto the end or onto a continuation line. Some entries go well past the column limit, and "quotes" and "all five" wrap by hand in a way no formatter would choose.

The cause is plain drift. The code was written or edited without running the formatter. The other files in the same pass have the same symptoms: assignments longer than a line, string concatenations passed as arguments, and QStringList literals inside EXPECT_EQ. Their reformatting shows the style the formatter wants. Long assignments break before the `=`. Binary operators lead the continuation line. When a call does not fit, its arguments move to their own aligned lines. Because this is a repository-wide pass, I treat this file like the others and do not hand-tune it.

For the case table, I apply the formatter's rule to each braced initializer. If an entry fits on one line, as "reason", "emptied reason", "trailing blank" and "operator" do, it stays as it is. If it does not fit, every field goes on its own line: the name, the lambda, the expected tags, and the two sums. A lambda with more than one statement opens its body on separate lines, one statement per line. "supplier ticked off" has only one statement, so its lambda stays inline, but the entry as a whole is too long, so its fields still split. That gives some uneven-looking layouts next to compact neighbours. I accept that, because a manual layout would be undone the next time the formatter runs. For the insert, the first literal drops to its own line under `exec(QStringLiteral(`. The adjacent literal stays on the next line, and the bound-value list keeps its place.

The main thing to get right is that nothing changes meaning. Every case keeps:
- its name,
- its order,
- the same statements in the same order inside its lambda,
- the same expected tags, such as {"A1", "C3"} for "supplier" and {"C3"} for "all five",
- the same figure strings, such as "33"/"70" and "8"/"20".

The SQL text must stay byte-identical. Adjacent string literals inside QStringLiteral still concatenate the same way when split across lines, so the inserted rows and their four bound parameters (day text and clerk, twice) are unchanged. I also check that no literal gets split mid-string, and that the Chinese text and embedded quotes such as "K'2" and "O'Brien" are untouched.

The same treatment goes to the other files in the pass: the ShowPurchasePrice construction, the static filter and SQL constants, the period item list, the Msg::error calls, the long EXPECT_EQ argument lists in the shop, cash-book and points tests, and the lists of expected lines in the goods-sale test. They are also reflowed only.

No new test is needed. What shows success is that the existing suite passes unchanged, since every expected value is the same, and that running the formatter over these files afterwards produces no edits.